The FDR cut only accepts a cut-off that can be held as a native number (int or float). When the host passes another kind of number, that value should be compared with each prefix's estimate the way the host would compare it. The cut then matches what the host itself would compute, instead of forcing the value into a native number or failing.

Right now fdr_cut takes a HostNumber cutoff, calls check_cutoff, classifies the lines and builds prefix counts of pairs and decoys. It then searches with longest_passing_prefix for the longest prefix where HostNumber(fdr_percent(decoys[m], pairs[m])) <= cutoff. That comparison is fixed inside the core. The binding now wraps the cut-off so it can either hold a native number or hand the comparison back to the host, so the core has to accept "does this estimate pass?" as a predicate.

I plan to add an overload that takes a CutoffTest, a std::function<bool(double)> that receives the rounded percent estimate. The existing HostNumber overload keeps its check_cutoff call and forwards a lambda that does the same <= comparison as before, so native callers behave exactly as they do now. I prefer this to teaching HostNumber about foreign operands because it matches how PrecursorCheck::foreign_tolerance is handled.

The predicate may throw a host error. Since longest_passing_prefix decides which prefixes get evaluated, the error surfaces at whichever comparison it happens to make. I should probably check that this order matches the host's. Tests should pin down that the native path gives the same prefix and targets as before. They should also check that a custom predicate decides the cut, and that an empty list never calls it.